The scene renderer learns which arm axle or platform is highlighted by reading a selection field stored on the arm model. Selection is a window concern. The renderer should get the selection from its caller, so the arm model carries only arm state. The benchmarks must keep working against the renderer's interface.

Render::DrawColoredModel and Render::DrawOutLinesOnly currently compare arm.Selection with 'E' + i and 'A' + i. That decides which platform or axle bitmap is used and whether the letter is drawn as selected. The window is moving its run flags (StartANN, Train1AN, Train2AN) off the arm and onto itself, and selection belongs with them. I'll give both render functions an int32_t selection parameter placed right after the arm, and the window will pass its own Selection. I don't want the renderer to reach back into the window, because then it could not be tested or benchmarked on its own.

Every caller has to change. That covers the window, the scene tests, and this benchmark file, where I pass 0 because nothing is selected. That keeps the measured work the same as an unselected scene. A test should pin down two things: with selection 'E', E's bottom block is drawn from the selected bitmap, and with 0 none of that bitmap appears.